Two kinds of malformed input are accepted instead of rejected. A bracketed value followed directly by a function whose result is negative, as in "(2) Cos(180)", should be a misplaced-bracket error like "(3)(4)". A group holding only a sign, as in "(-)", should be a syntax error.

When a group closes, the code already fails with MisplacedBracket if a number touches the brackets, through NumberAt at s - 2 and at c. A function evaluated earlier probably leaves its negative result as kValueSign followed by digits. NumberAt at c does not seem to see that marker, so "(2) Cos(180)" probably slips through and is read as some sum or difference rather than an error. I will also treat a kValueSign at c as standing against the bracket. I need to bound-check c against t.size() first, because ")" can be the last character. Explicit operators must still work: "(2)-Cos(180)" gives 3 and "Sin(30)*(2)" gives 1.

The second case is a group such as "(-)". ReduceGroup leaves r_ with a sign and no digit, and that bare sign then gets spliced back into t. "5--" already fails as unfinished, so a group that has no digit after reduction should fail with Syntax before the splice. Tests should pin "2*(-)-5", "2-(-)-1", "(-)(-)", "(2) Cos(180)" and "(2) Sin(30)".